The public header has turned into a manual. The theme-helper section and the list view extension section carry long block comments covering sort-header behaviour, the in-place editing protocol, the editor query encoding, struct sizes and error codes. These duplicate reference material that now lives in docs/reference/theme.md and docs/reference/listview.md. The two copies can drift apart, and the long comments bury the declarations. The header should keep short, accurate summaries and point readers to those documents, without changing any declaration, value or layout.

Right now the header explains the list view extensions in full before the option codes. It says ListViewSetSpecialOption attaches behaviour to a host-created report-view list view, that a repeated call renews parameters, and that everything is undone on destroy. It then describes LVSO_SORTHEADER's arrow and click-to-sort notification through uNotifyMsg with an LVSORTNOTIFY. After that it spells out the whole LVSO_EDITSUBITEMS protocol: the three uses of uEditMsg, the LVEOF_* descriptor values and the WM_NOTIFYFORMAT width rule. The theme helper section opens with a two-line prose summary, and several struct and function comments repeat byte counts and last-error codes.

This is a problem because the reference documents now hold this material. Two copies of a protocol description will go out of sync, and the header is the one people forget to update. A header comment should say what a declaration is, plus anything needed to use it correctly at the call site. Everything else belongs in the referenced document.

I could keep the full text and add a pointer, but that keeps the duplication. I could also delete the comments entirely, but then the header says nothing about what these sections are. So I'll shorten each block to a one- or two-line summary and name the doc file. The theme section becomes "reference-counted loading plus wrappers with classic fallbacks, see docs/reference/theme.md". The list view section becomes "sort marks and in-place cell editing, see docs/reference/listview.md". The local comments stay but get tighter. LVEDITITEM keeps the fact that it is laid out as a 4.70 LVITEM, and loses the mask detail. LVEDITNOTIFY keeps "NMLVDISPINFO up to hwndEditor", which matters for anyone casting between them, and loses the 68-byte figure. LVXM_EDITSUBITEM keeps its wParam/lParam/return summary: row or -1 to close only, column, editor window or NULL. The fact that an open editor ends first moves to the docs. ListViewSetSpecialOption keeps TRUE/FALSE with last error and drops the list of error codes.

The edge concern is that nothing outside comments may change. Field order, the LVX_EDITORID value of 0x1234, WM_USER + 102, the ORVCCAPI declarations and the ListView_SetSortHeader macro all must stay byte-identical in meaning. Some per-field comments are probably best left alone, such as the hdr.code note in LVEDITNOTIFYA, since they document the code values right where they are used. I'll keep those.

Before trimming, I need to check that docs/reference/listview.md and theme.md actually cover everything I drop. That includes the 68-byte size, the specific error codes, the "open editor ends first" rule, the mask values, the LVS_REPORT | LVS_EDITLABELS requirement, and the NFR_ANSI/NFR_UNICODE query encoding. If any of it is missing, it has to go into the docs together with this change, or the information is lost. The docs file names should match exactly what the header cites.

Since no code changes, there is no behaviour to test. The build should compile identically, and a struct-size check for LVEDITNOTIFYA/W on 32-bit builds would confirm the layout still matches what the docs claim. Where the project has one, a test that the referenced paths exist would stop the pointers going stale.